Nothing checks that the Ra and Rc cells of an optimisation run's rows match the result fields. This matters most under the coarse display precisions, where the fields truncate to tens or hundreds rather than round. The row writing is about to be reworked to put numbers straight into cells. We need a test that pins the cell text for all five precision items.

Today writeRow in GzSocketForm builds Ra and Rc through byPrecision, a temporary string per number that is then streamed into the row. I plan to append the numbers straight into the row's text instead, with a local helper that mirrors the result fields' formatting at precision 7. It gives two decimals, one decimal, whole numbers, and values truncated to tens or to hundreds. The risk is that this drifts from what the fields show, and the tens and hundreds items are where it would show. A field truncates there, so 14800.88 must read "14800" under both and 8243.38 must read "8240" and "8200". Rounding would give the same text for these values.

The test runs a single-combination run once per precision item. It uses singleValues and fixes D at 1050 and frk at 36.7 with step 0. It selects the item before run() and asserts exactly one row. It checks Ra and Rc against literal expected texts and also against edt_ra and edt_rc. Since the run ends showing its last combination, that second check ties the row to the field rather than only to my own expectations.